The host still acts as an out-of-process COM local server: it registers class objects and server classes, and it runs a shutdown monitor that posts quit messages. That machinery is no longer wanted. The host should stop being a local server. Registration and unregistration should keep working through the registry script and the type library. A quit message met during a wait should no longer come back and cut short the next message box.

Right now RegisterLocalServer applies the registry script, then calls RegisterServerClassesInRegistry and returns early if that fails, and only then loads and registers the type library. UnregisterLocalServer likewise calls UnregisterServerClassesInRegistry before it deals with the type library. Both depend on host/server_module.h. Since the server-module machinery is going away, I drop those calls and the include. The comment says the type library decides the outcome, and after this it truly does. The rest of the path through LoadOwnTypeLib stays as it is.

Other code goes with it. RunHost and RunScript stop calling ServerModuleInit/Term, StartShutdownMonitor, and Register/RevokeServerClassObjects. The message-wait test that relied on the monitor gets rewritten. A test should pin this down: after PostQuitMessage and SleepWithMessages, no WM_QUIT is left in the queue. Any stale registry keys for the server classes on machines that registered earlier probably still need a look.